Naming in the config layer is inconsistent. Free functions such as OutputOffered, OutputCaption and OutputCheckCaption start with a capital letter, and a predicate does not read as a question. Other code uses lower camel case, so these calls look out of place. The names should follow the project's convention so that call sites read naturally.

In this file, applyOfferedControls calls config::OutputOffered with the module class, work mode and output index. The result decides whether each output's group and its output-control box are visible. The comment above OutputControls also names that function. The header declares the function, along with OutputCaption and OutputCheckCaption. I am renaming them to isOutputOffered, outputCaption and outputCheckCaption, which is lower camel case, and the predicate gets an "is" prefix. This is a rename only, with no change in behaviour. I am not adding a forwarding alias, because it would keep the old spelling alive.

Every caller has to move at once, or the build breaks. That means this file, the rule that asks about output-control removal, the output-control page, and the loader's removal question. Related tidy-ups go in at the same time, such as lang::widePhrase and member names. The comment here must name the new function so it stays accurate. Compiling is the main check, and existing tests of output visibility should still pass unchanged.